Code across the program reaches the running program's context through hidden global access: the program folder, the pupils' folder, the random source, the clock and the error sound. The command line, lesson runs, the error-sound player and the typing field all read this shared state implicitly. That makes them hard to test or benchmark in isolation, because each needs a live global set up first. The wanted outcome is that the program's context and the error beep are handed explicitly to whatever uses them, starting from the program's entry point.

Today main builds a context but barely passes it on. RunCommandLine gets only the arguments and streams. CErrorSound is default-constructed and presumably finds its file through the global program folder. Two separate lambdas, loadErrorSound and playErrorSound, are stored on the context. CTypingApp is built with no arguments. Elsewhere, code calls GetProgramFolder(), ContextPupilsFolder() and CProgramContext::Current(). The benchmark shows the cost of this: it must build a whole CProgramContext just so the free PlayErrorSound and LoadErrorSound functions find a sound.

I'll thread things explicitly instead. RunCommandLine takes the context as its first parameter, both before and after QApplication exists. CErrorSound takes context.ProgramFolder(). CTypingApp receives the context. The two sound callbacks become one errorBeep value holding load and play, so a consumer like CTypingEdit can take a beep by itself without the whole context. I prefer this to keeping a Current() accessor: a global accessor would still hide the dependency, and the benchmark shows tests would keep creating contexts just for side effects.

Other files have to follow. CheckLessons needs a programFolder parameter, and ExportCsv needs a PupilsFolder. The lesson run code needs the context too, which a small RunFor of program and pupil can carry. Because openWithDesktop can now be empty, opening a companion document has to check it before calling. I'll also move the TeachersView include into order while I'm in here. Tests should pin down a few things: RunCommandLine uses the given context's folders and not any global ones; the beep's load and play reach the sound made from the given folder; and a missing openWithDesktop opens nothing rather than crashing.